When the effect panel opens, it lands wherever the window system puts it. That can cover the device pictures that show its preview, or the palette its colours come from. On its first showing, it should sit over the timeline near the bottom of the main window, clear of both.

Today MainWindow::show_effect_panel fills the rows, then calls show, raise and activateWindow. Nothing decides where a hidden panel appears, so the window system picks a spot. That spot may sit on top of the pictures the preview plays on, or on the palette the user picks colours from. I want the first placement to be deliberate and to leave alone any later placement the user makes. So I only position the panel when it is not yet visible. If it is already open, the user may have moved it, and moving it again would be annoying.

I call adjustSize first so the panel's size is real before I place it. Then I centre it across the main window's geometry and put its bottom 20 pixels above the frame's bottom edge. Both offsets are clamped: the horizontal one to at least zero, and the top to at least frame.top(). That keeps a panel larger than the window from being pushed off to the left or above the frame. This needs std::max, so I include algorithm.

The placement itself is hard to pin down in a test. The panel benchmark that opens on the full window could at least confirm that opening it still works with 80 rows.